When two links poll the same inbound folder, they can answer one document twice. Say one link records a document and is stopped before it finishes, and the other link then picks the file up and answers it. The next run of the first link goes back to its record, handles the document again and answers it a second time. Each inbound document must be handled and answered by exactly one link. A stopped run must also leave nothing behind in the inbound folder, hidden files included.

The import engine lists the inbound folder and reads each .s2c file. For every document it adds a record to its journal, and it marks the record done only once the answer is flushed to disk. After a stop, the next run finds any record that is still open and finishes it. That recovery assumes the inbound file still belongs to this link. With two links on one folder nothing marks a file as taken, so a file the other link took and answered still gets handled and answered again from this link's record.

My plan is for a link to take a file by moving it to a hidden name with a suffix of its own, so that links on one folder can tell their taken files apart. The suffix comes from a hash of the journal path. The journal keeps the taken path next to the record. On recovery, if neither the original name nor this link's taken name is present, the other link took the file. In that case the record is dropped without an answer and the log says the file was "door een ander programma opgehaald". The taken file is removed only after the answers are flushed and the journal is tidied, or when the record is dropped. A taken file left behind has to go at the start of the next run.

The stop test now checks that the inbound folder is empty of all files, hidden ones too, and prints what remains. A new test stops a run at AfterRecord, removes the file to play the other link, and runs again. It expects no answer, no rows, an empty journal and exactly one log line.